In the designer, colour properties such as TVrnPage's Color look like plain integers. Nothing in the published property info marks them as colours, so design tools cannot give them a colour editor. Each colour property should carry its declared type so the right editor is chosen.

TVrnPage::Publish registers Color through TControl::Color and SetColor with a Stored predicate, IsColorStored. The property info records only its kind, and for this property the kind is ordinal. An integer that means a colour therefore looks exactly like any other integer, and an editor registry has nothing to tell them apart by. The publishing info is getting a way to name the declared type, "TColor" in this case. Streaming ignores that name, and design tools pick editors by it. So I only need to tag the page's Color with that type after the existing Stored call. The Stored predicate keeps its behaviour, and nothing on the stream side changes.

The tag is opt-in, so every other colour property has to be tagged too. That means TControl, TFont, TPen, TBrush, the report, the band, the label's PublishColor and the divider's DividerColor. I'd rather tag by hand than guess from the name "Color", because DividerColor shows the name doesn't always fit. Tests should check that the property info reports "TColor" for these, and that stored output is unchanged.